The MMV/DVR/LOG download dialog gives no clear account of how a request ended. Today its status label only shows "saved" text. A file whose length differs from what the recorder declared still reads as saved. Refused file names, answers that carry no file, failures, and a dropped connection mid-download leave no message at all. The progress bar can also sit unfinished. The status should state the real outcome each time.

Right now `attach` wires `DeviceLink::uploadSaved` straight to the `lbUploadStatus` label. `showUploadResponse` only fills in the size labels, and `showCompared` only fills in the compared sizes. So the status label changes only when a file is saved, and it says "saved" even when `sizeMatches()` is false on the record. To judge the outcome, the dialog has to remember the record it is handling. I'll keep it in a `std::optional<device::UploadResponseRecord>`. That means the header needs the full include instead of the forward declaration. I'll pair it with a flag for whether a save arrived. I'll also keep a count of outstanding requests, which `showCompared` decrements but never below zero.

When the comparison comes in, the status depends on the record. A size mismatch shows the mismatch line. A file answer with no save means the name was refused. An answer with no file shows its data type. Failures and connection changes get their own slots, connected to `uploadFailed` and `connectionChanged`. All status text passes through one setter that applies `printableText`, because device strings may contain anything. `showCompared` sets the bar to its maximum, since a one-piece answer never moves it, and I'll add a reset helper. The memo also goes through a bounded log so it cannot grow without limit. Tests should cover four things: a mismatch overriding the saved text, the refused-name case, the no-file case, and the counter never going negative.